Objects built from blueprints misbehave in three ways. A blueprint with no ObjectData table still yields an object that has nothing to show. An ObjectData whose Extensions entry is a string or number is not rejected. Both should fail the way an unloadable file does, with the usual "Error loading …!" warning and "error loading file" error. Tearing down an object can crash when one extension's destructor looks up a sibling that is already gone. A level entry can also ask for any number of tiles. Requests above 64 should be warned about and capped, since each tile costs a draw and widens the collision mask.

`Object::~Object` resets each extension in place and then clears the list. `unique_ptr::reset` nulls the slot before the old object's destructor runs, so while extension i is being destroyed, slots 0 through i already hold null pointers. If that destructor calls `GetExtension` to let go of a sibling, the loop calls `GetType()` on null. I keep list order, but I take each extension out of the list before destroying it, by moving it out of the front and erasing the slot. A sibling lookup then walks only live extensions. Erasing from the front costs O(n) per step, which is fine for lists this short. I also make `GetExtension` skip null entries. A test should use a probe extension whose destructor looks up a sibling and records what it finds.

`Build` creates `motionModel_` and then returns true when `PushTable("ObjectData")` fails. The caller therefore keeps an object with no frames and no extensions. A missing ObjectData is really a broken blueprint, so it should fail with the same warning and error as a script that will not bind. `BindScript` already builds that warning and error. I pull them into one private helper, `FailLoading`, that resolves the path, warns, sets the error and returns false. Both failure paths then say exactly the same thing.

For Extensions, I check the type right after pushing ObjectData and before anything else is built. Absent or a table is acceptable; anything else fails. On failure I pop the table so the reader's stack stays balanced. I read the field with a raw get on the top of the Lua stack, which needs `lua.h`. This assumes `PushTable` leaves the table on top, so I still need to confirm that in `LuaDataFile`. I also bail out if `State()` is null. I move the creation of `motionModel_` after these checks so a rejected blueprint leaves no half-made model behind. `CreateObject` is expected to discard an object whose build fails, and the tests rely on `AllObjects()` staying empty. That is worth a look in the manager.

The edge cases go into a table-driven test. These must fail: no ObjectData, ObjectData as a number, a string or a function, and Extensions as a string or a number. These must build: ObjectData with a motion model and no Extensions, an empty ObjectData, and one real extension. For each case the test checks the extension count or the null object, and whether the warning appears. The existing "nodata" expectation changes from "made but empty" to "null, with the warning".

In `Object::Load`, `num_tiles` is read straight into `numTiles_`, so any value sticks. I read it into a local seeded with the current value, so an absent key keeps the current count. Then I pass it through `SetNumTiles`. That function moves out of the header, gains a warning naming the blueprint, and caps anything above `kMaxTiles` at that value. The header declares the constant with a comment on why 64 is enough. Every caller of `SetNumTiles`, including editor code, now gets the same cap.

Tests should pin down the cap, the warning text carrying the blueprint name, and that values at or below the limit pass through unchanged.